The test helper header indents its `public:` and `private:` access specifiers by two spaces. That does not match the flush-left style used elsewhere and probably trips the formatter check. Align the specifiers in `TestBroker` and `Subscriber` with the project's formatting rules so the header passes formatting cleanly.

In this header, `TestBroker` and `Subscriber` both write `public:` and `private:` with a two-space indent, and the members beneath them use four spaces. The project's formatter configuration probably wants access specifiers flush with the class keyword, which would explain why this file differs. I'll move each specifier to column zero and leave the members, comments and declarations alone, including the `Received` struct and the static callback declarations. Nothing about behaviour or layout changes, since indentation has no effect on the class.

I could reindent the members as well, or make the formatter tolerate the offset. Changing the rule would reformat every other file, so I'll only touch the specifiers here. The other headers and sources probably deserve a quick check for the same pattern. For testing, the formatter should report no changes for this file, and the tests that use these helpers should build and pass as they do now.